The view-host tests keep their own private copies of the same small helpers. These cover reading the plug-in's saved state chunk and its applied tree, reading one window pixel, clicking a point of a window, and checking that the host quits cleanly. Two test files each define some of these, so the copies can drift apart. One of the expectCleanExit copies already lacks the comment explaining its checks. I want one shared definition of each, available to every view-host test, so that new tests reuse them rather than copying them again.

Right now savedState, appliedOf, pixelAt and clickAt live in an anonymous namespace inside one test file. expectCleanExit is defined twice, once in that file and once in another, and only one copy carries the note that the plug-in lets go of every run loop of a window it leaves. savedState asks the host for "state N", checks that the reply has exactly three words with "state" first, decodes the third as Base64 and turns the chunk into XML through AudioProcessor::getXmlFromBinary. Any failure gives nullptr. I will move these into the driver source in the trw::viewtest namespace, with declarations in its header, and delete the local copies.

The driver source then needs juce_audio_processors for getXmlFromBinary. The header needs <memory> for the unique_ptr return. clickAt's default argument, "click 1", has to go in the header declaration only, because a default repeated in the definition would not compile. I also have to check that no remaining local helper in the test files clashes with these names. The call sites keep working unchanged, since they already sit in or use the viewtest namespace. Probably the test targets already link juce_audio_processors, but that link still needs a look.

Behaviour stays exactly as it was. The three stderr checks stay: no "JUCE Assertion failure", no "still watches", no "still runs". The quit still expects "bye" and exit code 0. No new test is needed. The existing view-host tests that use these helpers must still build and pass, and that is what confirms the move.